The interrupted-video test sends its signal after a fixed three-second sleep. On a slow machine that may be before any frame exists, and on a fast one after the short render has already finished, so the test is flaky. It should signal only once frames are in the temporary file. The signal test should also cover SIGHUP.

The render-output tests already do the right thing with a private `waitFor` template. It polls a condition every 5 ms, gives up after 60 seconds, and scans the directory for the hidden ".show.y4m." temporary until it reaches a byte count. The video test in another file needs the same wait for ".interrupted.mp4.", so I'm moving both pieces into the shared tool-support helpers. `waitUntil` takes a `std::function<bool()>` so it can sit behind a plain declaration in the header rather than a template. `waitForTemporary(dir, name, bytes)` builds the "." + name + "." prefix, matches it with `rfind(prefix, 0)`, and reads `file_size` with an ignored `error_code`, because the temporary can vanish mid-scan when it is renamed into place. The source file then needs `<chrono>` and `<thread>`, the header needs `<functional>`, and the render-output test drops its copies.

The callers have some edge cases. If the wait times out, the video test should SIGKILL the child, reap it, and then fail, so nothing is left hanging. The request has to be long enough that the render cannot finish between the wait and the kill. The test should check exit status 130, a playable file shorter than the full show, audio within one frame of the video, and that only the final file is left in its scratch directory.